Drawing a frame cannot be interrupted. When a sphere's point paths are long, turning them into tubes and compiling them for OpenGL can take a long time, and the whole automaton is always drawn to the end. A pause or other request that arrives meanwhile waits for the full frame. The caller should be able to ask the drawing to give up part-way and learn that the frame was left unfinished. Work that did not finish should be picked up again on a later frame. Nothing already compiled, and no sphere that simply was not reached, should be thrown away.

At present `drawAutomaton` returns nothing. It walks the neighbours of the stationary sphere twice, first calling `drawPaths` for each and then `drawBody`, and then clears `invalidated_` and calls `sweep`. When a path list is stale, `drawPaths` deletes it and generates one list. Inside a single `glNewList` it sets the line width and calls `compileTubes`. That builds the tube meshes on helper threads, sets the sphere colour once and draws every mesh into the same list. Nothing can stop partway through, because everything for a sphere lives in one list that is compiled in one go.

To be interruptible I need places where the work can stop cleanly, and a way for the caller to ask. The caller's side is a stop callback on `DrawOptions`, polled at those places. A single display list cannot be abandoned half-compiled in any useful way, so I split each sphere's paths into one list per point, `pathListCount` consecutive lists from `glGenLists`. Each list must then stand alone. Each one sets its own line width and colour, rather than relying on state left by the list before it. Between two lists, in compiling and in calling, I poll the stop. Mesh building on the helper threads stays as it is and finishes before any polling. I considered moving the compile off the render thread instead, but the lists need the current context, so splitting is the simpler way.

The bookkeeping follows from that. `releaseEntry` and the stale path in `drawPaths` must delete `pathListCount` lists, not one. The count is at least 1, so a sphere with no points still gets a valid, empty list. `meshes.size()` is guarded against the list index. `compileTubes` now takes the entry, records `pathTriangles` itself, and returns whether it finished. An unfinished compile leaves `pathCompiled` false, so the next frame sees the entry as stale and compiles again. In primary mode, `pathListValid` becomes 0 in that case instead of unconditionally 1. If `glGenLists` fails it stays 1, with -1 as the list. Rolling mode goes through `drawPartialTubes` untouched and always reports success.

In `drawAutomaton`, a small lambda latches the stop once it has been seen. Both walks check it, and a failed `drawPaths` also sets it, so the body pass does no more work after a stop. On a stop I return false before clearing `invalidated_` and before `sweep`. Spheres that were not reached were not marked with the current `pass_`, and sweeping would release their lists as if those spheres were gone. Keeping `invalidated_` set means the next full frame still recompiles what the invalidation covered.

Elsewhere, the header declarations change to return bool. `FrameRenderer::scene`, `drawFrame` and `anaglyphFrame` pass the stop through from the frame settings and hand the result back. `anaglyphFrame` skips the second eye if the first was cut short. The comment on the new field should say when it is polled.

Tests should pin down several things. A stop that never fires gives the same picture and the same compile counts as before, and `ListsAreCompiledOnlyWhenStale` should still hold. A stop that fires mid-compile makes the draw return false. The following frame with no stop then compiles that sphere again and returns true. Spheres not reached keep their lists: no extra compilation for them once drawing resumes. It is also worth checking that `pathListValid` reads 0 after an interrupted compile and 1 after a finished one.